In this test fixture, the small template helpers use a layout that does not match the rest of the file. That layout is the template header on its own line and one-line bodies spread over braces. Short one-statement templates should read as compactly as the non-template one-line helpers beside them. The fixture should read consistently and reviews should not be cluttered by formatting churn. Behaviour must not change.

The fixture currently writes `PrintTo`, `form`, `loaded` and `handle` with the `template <...>` line separated from the declaration, and each body takes three lines. That is true even when the body is a single return or call. Right beside them, non-template helpers such as `Form1()`, `Form2()` and `Unload` are single lines. The inconsistency is presumably a formatter setting, probably one that always breaks after template declarations. I can't settle that from this file alone, so the formatter config still needs a look. If it is the cause, it is the more durable place to fix this, and otherwise a later reformat could bring the split layout back.

Within this file I join each template header to its declaration. Where a member's body is a single statement, I collapse it onto that same line. `PrintTo` keeps its braced body even though it has a single-statement body. Nothing semantic changes: signatures, the const qualifier on `loaded`, and the `std::forward` in `handle` all stay as they are. So no new test is needed. The existing tests should compile and pass unchanged, and that is what confirms the reformat is purely cosmetic.